A text element that was set from a localized path keeps remembering that path after more text is appended to it. Anything that later relies on the remembered path treats the combined content as if it were still just that localized string, so appended text can be lost or misreported. A localized text set smoothly likewise should not be tracked by path.

m_stringPath records which localization path the current text came from. The three append functions, AppendText, AppendWideText and AppendLocalizedText, send extra text but leave m_stringPath untouched. After an append, the displayed content no longer equals the string at that path. Whatever consumes the path, probably a re-localization on language change, would rebuild only the original string and drop the appended part. So each append should clear the path with m_stringPath.Set(nullptr) before sending the text. AppendLocalizedText appends a looked-up string, but the result is still a combination, so no single path describes it and clearing is right there too.

SetLocalizedTextSmooth currently stores the path after calling SetTextSmooth. I am dropping that, so smoothly set localized text is no longer tracked by path. My guess is that re-applying it by path would cut into the smooth transition, but I still need to check what SetTextSmooth does with m_stringPath and whether other callers expect the path to be kept. Tests should cover three things: after set-by-path then append, the path is empty; AppendLocalizedText clears it as well; and SetLocalizedTextSmooth leaves no path stored.